The test AReadOnlyFileIsRefusedAndKept compares the file's full permission bits to exactly owner-read. That is platform-specific and breaks on systems, Windows for example, where a read-only file reports other bits. The test should check only that the file is still read-only after the refused write.

Right now the test masks the status permissions with fs::perms::all and expects exactly fs::perms::owner_read. That check is stricter than what the test is about. On Windows, std::filesystem maps the read-only attribute onto read bits for everyone, and probably execute bits too. Elsewhere, the umask or the filesystem could also change the exact bits. So the test can fail even when the writer did the right thing. The point of the check is that the refused write did not make the file writable. I could keep one expectation per platform behind #ifndef _WIN32, as the failure message check above it does. A simpler and sturdier option is to mask only the owner, group and others write bits and expect none of them set.

The rest stays the same. The test still restores owner read and write before expect_only, which checks the contents are still "kept\r\n", so cleanup keeps working. I'll add a short comment saying the check means "still read-only". The test then pins the real contract: the write is refused, no write bit is set, and the contents are unchanged.